Opening a long job in the undo window is slow: judging its entries takes time that grows with the square of their number, and the window freezes while the job is read. A long job should open quickly, and the window should stay responsive while its rows are read.

TUndoJobRows deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. Its Load reads one undo file and makes a checked row per entry. To read a job off the window's thread, the result has to travel back to the window, probably inside a small struct holding the rows and an error string. So the class needs noexcept move operations. The rows point at the entries they stand for, and the entries belong to a list this object owns. I must check in the implementation that moving that list keeps each entry at its address, so the rows stay valid after a move. I will say so in a comment on the move operations.

I will also document that Load touches only this object, the file and the disk it checks, so running it on another thread is allowed. The quadratic cost itself lies in the view that judges entries, which belongs in its own file. An index there can replace walking back through every undone entry, and it must judge every path exactly as the walk did. A test should compare the two views on random chains of renames and copies. It should also check that rows still reach the right entries after a move, including after move assignment over a loaded object.